Opening a long survey is slow. When the editor sorts the survey's lines, it rebuilds the whole list even when the lines are already in order, which they nearly always are. A survey that is already in order should open without that needless work, and the result should stay the same.

Today sortLines builds a Key for every line. The key holds whether the line starts with a number, that number, and a pointer to the line. It stable-sorts the keys with a comparator: numbered lines come first, then lines by ascending number, then by textBefore. After that it copies every line into a new StringList in key order. For a survey that is already ordered, that is a full sort plus a move of every line, all to produce the same order. On a very long survey that cost shows up when the file is opened.

The cheapest fix is to name the comparator, run std::is_sorted with it over the keys, and return early if they are already in order. The lines then stay exactly where they are. I use the same comparator for the check and the sort, so the two cannot disagree. An already-sorted input under stable_sort would leave the order unchanged anyway, so returning early gives the same result. Input that is out of order still goes through the stable sort unchanged. A test should check that in-order lines come back identical, and that out-of-order lines, including ties, are still sorted stably.